When a link's name gives no file type, the page parser asks the server for the link's type while a download is running. That question is asked while the lock that every worker of the session shares is held. A slow server therefore stops all the other workers, even ones that are only turning another page's links into nodes. The wanted behaviour is that one worker waiting for the server's answer does not hold up the others. Two workers must still never create two nodes for the same address. The scanner's header should also describe how the parsing is now split up.

Today `ParseSession` carries `queryType`, a `std::function` that `SessionParser` fills with a lambda. The lambda builds a `Fetcher` on the transfer context and returns the content type, or `kTypeUnanswered` when the server gave no answer. The comment on `linkLock` only says it is held while links become nodes. The question to the server is part of turning a tag's links into nodes, so it probably happens under that lock. A network round trip therefore runs inside a critical section that every worker of the session needs.

The lock is there so that two workers never make two nodes for one address. Asking for a type does not need that guarantee; only deciding on and creating the node does. My fix is to split the work for each tag into two steps. First I collect the places of the links, and for each link whose name gives no type I ask the server, with no lock held. Then I take `linkLock` and turn the links into nodes using the answers already gathered. In the header that becomes a private `LinkPlace` struct and an `AskTypes` pass. I will update the comment on `linkLock` to say it is held per tag and never while the server is asked.

Another option is to leave the `std::function` as it is and only move the call site. I would still like a small abstract `TypeQuery` class with a `QueryType` method. `SessionParser` can implement it privately, keep a `FetchContext&` member, and set `session_.typeQuery = this`, instead of a lambda capturing a local reference. A test can then supply an object that holds its own mutex and condition variable. I will also give the handling values names in a `TypeHandling` enum (usual, special, second special) instead of bare ints. A null `typeQuery` means the server is not asked at all. The fuzzer should install one that reports every such link as a page, so those links still follow the normal path.

There are edge cases. Two workers may both ask the server about the same new address before either takes the lock. That costs an extra request but never creates a second node, because the check for an existing node is still made under the lock. An unanswered query must still say nothing against the link. Since the answer is now gathered earlier, stopping the download while a question is pending needs a look, so that a stopped session does not go on to make nodes from answers it no longer wants.

While I am editing this header, I will move the per-tag link readers into their own file. These are `ReadRun`, `ReadSources`, `ScanEventAttributes`, `ReadParams` and `ApplyCodebase`. `HandleForm` and `HandleTitle` stay declared in the scanner for now. I will pull the BASE tag handling into `ApplyBaseTag` and the too-long-link message into `LogTooLong`, and update the header's opening comment to describe the new split. `<optional>` no longer seems needed in this header. The scanner tests that check individual tag handlers move to a separate test for those handlers. The includes in the scanner test change with the move of `StartRanges` and `StopSignal`.

The key test uses a type query that blocks, for at most 10 seconds, until another worker's page has been fully processed. If the lock were still held across the question, that other page could not finish in time and the test would fail. With the new order, both pages finish and the links get the types the server reported.